When the tethered camera delivers a file that no frame can be tied to, such as a late picture or one the camera says belongs to no capture, it is filed beside the latest frame as if it were that frame's companion. That mislabels frames. Such files should still be kept, but under a number past every frame of the collection, or refused with an error if no collection folder is set.

Right now the extra-files observer in DefaultCameraBehavior::Core::observeExtraFiles takes every extra file, locks lastFrameMutex, reads the last frame and saves the file beside it. The camera side is about to mark files it cannot attribute with frameUnknown: files PTPCaptureFiles reports as noCapture, files whose exposure has already ended, and stray files that are not a companion of the latest on-time frame. The behavior has to respect that mark. Putting such a file next to the last frame would claim a relation nobody knows. So for a frameUnknown file I skip the last-frame path entirely.

If collectionDirectoryUrl is unset there is nowhere sensible to put the file. I log an error naming it and return. Otherwise I resolve the folder through inDocuments and ask frameNames->numberPastAll for a fresh number in the collection. I save through saveOutsideASeries with index 0. If no number comes back I fall back to the uint64 maximum. I log a warning either way.

A test should pin down two cases. A frameUnknown file lands past existing numbers and never beside the last frame. With no folder set, nothing is saved and the error is logged.